When a key derivation is stopped, its thread keeps running, and two things then hang without any way out. The next request for a key blocks until the abandoned derivation finishes, and the stop button and progress callback are ignored during that time. Destroying the key store also blocks until that derivation ends, which can delay quitting. The wait for an earlier abandoned derivation should honour the same wait/stop callback as the derivation itself. Shutdown should not wait for it at all. Only one derivation may run at a time, because each one uses a lot of memory.

Today `RunKeys::keyFor` starts the derivation on a thread and waits on the condition variable in 20 ms slices, calling `wait()` between slices. If `wait()` returns false, the thread is moved into `givenUp_`, `failure_` becomes `GivenUp`, and null is returned. The next `keyFor` that misses the cache then calls `givenUp_.join()` whenever `givenUp_` is joinable. That join ignores `wait()`, so a user who has just stopped can be stuck for the whole remaining derivation without progress updates and without a way to stop again. The destructor joins the same way.

I want to keep the one-at-a-time rule, because each derivation takes a few hundred megabytes. The earlier derivation just has to be waited on with the same pausing loop. So I will move that loop into a helper, `waitFor(Derivation&, const KeyWait&)`, and use it both for the new derivation and for the abandoned one. For this, `RunKeys` has to remember the abandoned `Derivation` and not only its thread. `givenUp_` becomes a `shared_ptr<Derivation>` and the thread moves to `givenUpThread_`, which means a matching header change. If the user stops again while we wait on the old one, we return `GivenUp` and keep both members, so a later call can resume the wait. If the wait completes, we join, which is now quick, reset `givenUp_`, and go on. The destructor detaches instead of joining. The thread lambda captures only the `derivation` shared_ptr, the copied password and the parameters, so it does not touch `RunKeys` after destruction. The derivation wipes its key when it ends.

After moving the key into `keys_`, I will also reset `derivation->key`, so the moved-from optional does not linger in the shared state.

Tests should check three things. First, after a give-up, a second `keyFor` whose wait returns false at once comes back promptly with `GivenUp` and starts no second derivation. Second, with a wait that continues, it finishes the old derivation and then derives and caches the new key. Third, destroying `RunKeys` straight after a give-up returns without waiting for the derivation.